Every parsed script op carries a fixed target slot and nine argument slots, even though most lines use only one or two values. Large scripts, up to hundreds of thousands of lines, spend most of their memory on empty slots. Ops should hold only the values they actually have, and the parse tests should keep checking the same facts.

Right now CScriptOp embeds var_target and an array var_args[kScriptMaxArgs] of CScriptVarBase. Every op pays for ten values. I am replacing these with a small owned array that holds the target, when there is one, followed by the arguments. Read access goes through Target() and Arg(k), which return a shared value of type none when the op lacks that slot. Write access goes through WritableTarget() and WritableArg(k), which grow the array on demand. Growing moves the values, so writes have to happen before anything keeps a pointer into them: during parsing, and when BuildScriptSteps first decodes the op.

Every direct use of var_target and var_args has to move to the new accessors, and this parse test is one of them. Its assertions stay the same: op 0's target is a dynamic reference to I, op 5's first argument is 500, and the stored literal keeps its backslash. A test should also confirm that a reset op reports no target and zero arguments. Reading Arg(8) on such an op should give a none value with zero fields.